Several link-sharing tests run both heads by hand, and each copies the same scaffolding. That means a thread for head B, a done flag, SIGTERM once head A is through, and a join. The copies differ only in what B watches and when A is done. The run should be written once on the shared two-head fixture, so each test states only its own conditions.

Today each test in the link-share suite that needs both heads spins up its own std::thread for head B. It calls b.Run with quit_sec 240 and a 250000 ms limit, feeds it through TEST_StartKeysThen with kAccBusStartKeys, and polls an atomic bDone to know when to SIGTERM. Head A runs on the calling thread with its own step lambda. Then the test sets bDone and joins. LINK_HEADS already holds a, b and slots ra and rb, so it is the natural place for this. I'll add a RunBoth that takes a watch callback for B, which only observes the trace, and a step predicate for A, which returns false when A is done. It kills A then, sets bDone, joins B, and leaves the results in ra and rb.

The limit comes from quitSeconds, (240+10)*1000, which matches the old 250000, and quitSeconds stays overridable. B must keep polling and get SIGTERM only after A stops. Otherwise a fast B exits early and A never sees it stored. Tests then read heads.ra and heads.rb. Some tests used TEST_bRunUntil and need a look to confirm that the plain bDone check behaves the same.